The programs that use the orbit-prediction component cannot see which element sets its data folder holds, and they cannot ask it whether a downloaded element file is usable. Both answers should come from the component through its interface, the same way passes do.

Today the ISatellites interface only lets a program set the folder and location, ask whether the data is valid, and compute passes. The operator's warnings about element sets currently take a TTleCatalog directly. That means the program needs the catalog library on its own side. I want the sets to cross the interface as text instead. The component writes them with WriteElementSetEntries, and the wrapper reads them back with ReadElementSetEntries into a TElementSetIndex. That keeps to the existing rule that every method answers with an HRESULT and hands text back. The interface header therefore has to include core/ElementSets.h.

I am adding two pure virtual methods, GetElementSets and CheckElementText, plus matching wrapper methods on TSatellites that go through Check. Every implementer has to follow, including the fake used in tests, the null implementation and TQmrSatellites. GetElementSets should refresh the folder first, as GetDataValid and ComputePasses already do. Without a folder it gives an empty text. CheckElementText gives an empty problem for a good file and a "line N: ..." message otherwise. A test should show that a name is found case- and space-insensitively and by catalog number, that a newly written file appears at the next call, and that an HTML error page is flagged.